Page calls through the bridge reach the core with no indication of which frame's document sent them, and the core has no way to reply to one particular frame. Every call should carry its frame's route so the core can answer that document directly.

Right now the extension gives every document a route, never kMainFrame, and for main-frame documents it also sends kDocument to the web view so that the old document's state doesn't leak into the new one. The GTK window accepts that message and does nothing with it. It reads the route out of each kCall and then throws it away, so on_message only receives the URL and the text. I think the route itself should be the frame identity the core works with. It is unique for the whole run and is never 0, so 0 can safely mean "no frame". With the route passed along on every call, a new document is identified just by its new route, and the separate kDocument notice becomes unnecessary. That's simpler than keeping a second channel that the view ignores anyway.

So the header will define what a route means and will drop kDocument and kDocumentFormat. The extension will stop sending that message but will keep recording main_documents. The GTK window will pass the route to on_message, gain a post_to_frame that delivers to a given route, and no longer need its kDocument branch. The headless window will pass 0. The callback signature and every other caller of on_message probably need a look as well. A test should check that a call's route comes through to on_message, that headless calls report 0, and that post_to_frame sends to exactly the route it was given.